Tooltips that repeat text the user typed must always show it exactly as typed, including markup characters and whitespace. Today the check in the tests accepts tooltips that merely render to something containing the typed text. It should flag any tooltip that embeds the text raw or unformatted.

Today `placesShowing` builds a `QTextDocument` from each tooltip and calls a tooltip fine (" tip") when `Qt::mightBeRichText` says it is plain, or when the rendered plain text contains the typed string. Otherwise it marks it " tip!". That judges the rendering rather than how the tooltip was built. A plain tooltip passes even though Qt's guess could render it differently for other input. A raw, unescaped copy can also pass when it happens to render cleanly. I want the marker to say directly whether the escaping was done. Since tooltips are shown as rich text, a good one contains only the escaped form, `typed.toHtmlEscaped()`. So I mark " tip!" whenever the raw `typed` appears or the text does not look rich, and " tip" otherwise. This also drops the `QTextDocument` dependency.

One edge case matters. If the typed string has no markup characters, the raw and escaped forms are the same, so every tooltip containing it gets " tip!". Tests probably need typed text with characters such as '<' or '&' to tell the two cases apart. Those tests should check that tooltips built through `plainToolTip` come out as " tip", and that any spot that skips it is caught as " tip!". `plainToolTip` itself also changes: it moves from `white-space:pre-wrap` to `white-space:pre`.